The Find in Files window and the Multiline Find and Replace windows currently get the main window handed in as a raw widget and use a separate search-tool host. This ties them to the host application in a way plug-in windows are not. They should reach the main window and the documents only through the plug-in host, as a plug-in does. They should still open the first time at the main window's top edge, 10 pixels from its right edge.

Today TfmFileFind takes a SearchToolHost, a Prompter and a QWidget* mainWindow. It is created as a Qt::Tool, stay-on-top child of that widget. ShowNearMainWindow works out the first-time position by hand from mainWindow_->frameGeometry(): right edge minus 10 minus its own frame width, at the main window's top. Then it shows, raises and activates the window. The multiline windows carry a private copy of the same placement code. I want all three to depend only on PluginHost, so the duplicated placement moves into one shared helper in tool_window_place.h. The window itself is constructed with a null parent, and the host is asked to adopt it as the main window's (SetParentToMainWin). I do this at the end of the constructor, once the layout and size are settled, so the placement sees the real frame width.

FileFindTool must switch to PluginHost too, because the window passes host_ straight into it. The header drops mainWindow_ and keeps a PluginHost& host_ instead, declared before tool_ so the initialization order matches. placed_ still makes the move happen only once; later calls just show, raise and activate it. A test should pin that the first show lands at the top-right offset and that a second show leaves a window the user has moved where it is. It should also check that the window ends up parented to the main window after construction.